A headless game that plays no movie still makes the dynamic loader map FFmpeg's libraries (libavcodec, libavformat, libswscale and whatever they bring) at startup. SDL2 already waits until something needs it. FFmpeg should do the same and load only when the first movie is opened. That keeps startup lean, and a game that never shows a movie can run on a system where FFmpeg is missing.

Today the movie player includes FFmpeg's headers and calls functions such as avcodec_find_decoder, sws_scale and av_rescale_q directly, so the libraries are linked in and mapped when the process starts. SDL already avoids this through a function table, g_sdl, filled by dlopen and dlsym on first use. I'll pull the open and bind steps out of the SDL loader into shared helpers, OpenLibrary and BindFunction. I'll also replace its once_flag with a function-local static, which gives the same one-time initialisation. FFmpeg then gets a g_ffmpeg table built the same way, and every call in the player goes through it. I'm not adding a second hand-written loader.

Loading happens on the first OpenMoviePlayer call. If it fails, that call returns -1 with a reason in *error, so the header comment needs to say so. The process test that runs the game under LD_DEBUG=files currently checks only for libSDL2. It should also check that libavcodec, libavformat and libswscale never appear for a game whose only content is an empty SYSTEM_START. It should keep asserting that libc.so shows up, so we know the loader output is really being captured.